Several wizard test files each define their own private helper for opening a page-table entry after the current page, and two define the same button-click helper. The copies have drifted. One checks whether the page could be added and waits for the sheet to go idle, one waits but ignores a failed add, and one does neither. Tests can therefore pass or fail for different reasons depending on which file they live in. I want one shared, consistent way to open a page and click a named control, used by every wizard test, with no local copies left.

This file has a local `Open(CQuillmarchSheet&, int)` in its anonymous namespace. It calls `sheet.AddPage(index)` and returns nullptr if that fails. Otherwise it calls `ShowNextPage()`, waits with `WaitIdle`, and returns `ActivePage()`, or nullptr if the wait fails. Every test here that opens a page (the choice page at 6, LAN at 7, passwords at 8, display at 9) follows the call with `QVERIFY(page)`, so both kinds of failure come out as a clean test failure.

The trouble is that other test files carry their own helpers under the same name, and they do not behave alike. One ignores the return value of `AddPage` but still waits for idle. Another neither checks `AddPage` nor waits, and just returns whatever page is active. It is hard to tell which behaviour a test relies on, and a failed add in those files would silently leave some other page active. `Click`, a one-line wrapper around `Find<QAbstractButton>(page, name)->click()`, is also copied into two files.

The version in this file is the strictest, so it is the one to keep. I'll move it into the shared test helper header, next to `Status`, inside `quillmarch::test`, under the name `OpenPage`. A more specific name avoids clashing with any local helper and reads better at call sites. `Click` moves alongside it unchanged. I won't add a flag to choose whether to wait or check the add. The lax variants look like drift rather than intent, and one strict behaviour is the point of the change. In this file the switch is only a rename: the body matches what the local `Open` already does, so these tests keep the same semantics. The shared version is `inline` because it now lives in a header.

The other files change with it. In each one the local `Open` and `Click` go away, and calls use `OpenPage` and the shared `Click`. That relies on the `using namespace quillmarch::test;` each file already has. The file with no waiting deserves the closest look. Its tests now wait for idle, and they now get nullptr when `AddPage` fails or the wait fails. Many of those tests pass the result straight into `Find` without a `QVERIFY(page)` first. If either step ever fails, they will probably stop with a null-page error instead of quietly checking the wrong page. I'd rather have that. It may still be worth adding `QVERIFY(page)` there so a failure reads clearly. One call there ignores the result entirely and only checks a button and the stored settings afterwards, and that stays fine.

Edge cases: `WaitIdle` may now run in tests that used to skip it. If any of them depended on inspecting the page before background work settled, that expectation would shift, so I'll check the summary and retained-data tests in that file. `OpenPage` must also not be declared in an anonymous namespace anywhere, or it would shadow the shared one.

For testing, no new behaviour needs its own test. The existing suites are the check. This file's page tests should pass unchanged. The other suites should pass with the stricter helper, and no file should still define `Open` or `Click` locally. If I want one assertion pinned down, it is that an index `AddPage` rejects yields nullptr from `OpenPage`.